Stepping to a prefetched image checks the files on the screen thread, by size and modification time. That costs a round trip on a share, and it misses a label file that was rewritten to the same size within the second it was read ahead. This can happen even when the share's clock runs behind this computer's. The step should not wait on a file check. It should still show the picture as it is now, and the labels as they are now.

Today `take` and `takeOrDecodeBehind` call `stampOf` on the path before handing out a held image. That is a file look on the GUI thread at every step. The test's comment admits a same-second, same-size rewrite of the label file can't be told apart. I am moving the check off the step: taking hands out the held pixels straight away. A worker then compares the file against the stamp it was decoded with. If the file changed, the worker decodes it again and emits `sglSharpImageReady`. The label file is read anew once the claim is taken, so stamps no longer guard it at all.

For this test, the new picture no longer arrives in the same event-loop turn as the key press. So the pixel comparison after `pressKey(Qt::Key_Down)` has to become a `QTRY_COMPARE` against `decodeImageForScreen(batch[1])`. The label comparison stays immediate, because the label file is reread synchronously after the claim. The comment should describe the new guarantee, including the case of a share clock that runs behind.